The DeviceTest case UnsupportedSpeedSendsNothing checks that refused speed and slave calls send nothing by sleeping a fixed 20 ms and then checking the simulator's command log. A fixed sleep is slow and can miss late commands on a loaded machine. The test should give a sure result without any timed wait.

Today the test calls zelarray_set_speed with an unsupported value and zelarray_set_slave with a bad slave. It expects ZEL_ESPEED and ZEL_ESLAVE, sleeps 20 ms, then expects sim->received_commands() to be empty. The sleep is a guess. A command that is wrongly sent could arrive after the check and the test would still pass, so the timing race can hide a real bug. Other tests are also moving from sleeps to waits on something observable, such as the AwaitStream helper in the resilience tests.

The loopback to the simulator keeps commands in order, so I can send a known good command afterwards and use it as a barrier. Calling zelarray_ask_speed should return ZEL_OK, and once it has been answered the log must hold exactly kQuerySpeed. Anything the refused calls had sent would show up before that query, so comparing the whole vector with a one-element vector covers both the barrier and the "nothing else sent" claim. A comment should state the ordering assumption.